The settings round-trip test compares ImageSettings field by field in a long hand-written list. That list falls out of date every time a parameter is added, and then the test quietly stops covering the new field. The test should instead walk the same field tables the settings code uses, and fill each group with its own distinct values. That needs each field list to be able to make a default struct of its own kind, and the settings groups to be reachable from outside the settings file.

Right now each parameter field list is a ParamSet built by MakeParamSet from an array alone. It holds a pointer and a count and knows nothing about the struct its fields belong to. The settings file keeps its own private SettingsGroup table. Three of its entries build ParamSets inline from kView, kFftThreads and kCameraFields, and the rest copy the kBinarizeFields family. A test cannot reach that table, so ExpectSameSettings lists every member by hand.

I'm adding a type parameter to MakeParamSet, so each ParamSet carries a create/destroy pair that makes and frees a default struct of the right kind. Every definition in this file then names its struct: BinarizeParams, ContrastParams, GammaParams and so on. kMovingAverage and kMedian both use KernelSizeParams. The SettingsGroup type moves to the settings header, and SettingsGroups() gives access to the table. Groups then point at ParamSets rather than copying them.

Pointing across files raises an initialization-order concern. A settings table in one file holds the address of kBinarizeFields from this one. Taking an address is fine in any order, but reading through it during static init is not, and copying the set as the table did before would be. So MakeParamSet stays constexpr, with captureless lambdas for the function pointers, and these globals are constant-initialized. I should check that each of these structs is default-constructible. The tests should fill every written group with distinct values and round-trip them through the file, covering convolution modes 3, 5 and 0 since mode 0 keeps the kernel as a file. They should also compare through the groups so that no field is missed.